Every test that needs the application's scene drawn offscreen builds the view by hand. It reaches into CSceneView's members to create the scene frame, call BuildScene, make a 350 x 350 offscreen device, make a viewport on the camera, and set the back plane to 500. The same five or six lines are copied across the undo, picking, face and benchmark fixtures, and they tie the tests to the view's internals. I want the view to be able to set itself up offscreen in one step, with clear failure reporting, and tests to stop touching its private state.

Right now the undo-table fixture sets view.m_scene from factory->CreateFrame(nullptr) and asserts BuildScene. It then assigns m_device and m_viewport and asserts SetBack(500.0f) returns rm::OK. Later it reads view.m_selectionMesh directly to report the box vertex count. The picking, face-page and scene benchmark fixtures repeat this sequence with small differences. Picking passes an error string and names the frame. The benchmarks skip the checks altogether. Because every test writes these members directly, the view cannot make them private or change how it wires device, camera and viewport without editing every test.

I'll give CSceneView a single BuildOffscreen(factory, width, height, optional error) that returns success, plus read-only accessors such as SelectionMesh(), Viewport(), Device(), Camera() and SceneRoot(). Tests then ask for exactly what they need. The fixtures also move to a factory made with TestGraphics() and a view constructed from TestLoops(), so this file needs the support/TestLoops.h include. I prefer a view method to a shared test helper because the setup really is the view's job. The running application probably wants the same ordering of frame, scene, device, viewport and back plane. A test helper would still have to poke at the members.

I need to be careful that BuildOffscreen keeps the checks the tests used to make inline. It should report failure if BuildScene fails, if no device is created, or if the viewport or SetBack call fails, and it should fill the error string when one is given. The existing undo tests should pass unchanged, and the box count should still print -1 when there is no selection mesh.